The history filter refuses a name or object pattern holding a character outside Latin-1, but its error is a generic one. It does not say which character is at fault or which field holds it, and neither field is marked. Other console forms are moving to one uniform way of refusing such text. The history filter should behave the same way, so the user can find and fix the offending character.

Today THistoryForm::Filter runs both trimmed texts, the who field and the object pattern, through a local Latin1Of helper. That helper round-trips the text through toLatin1 and returns nothing on a mismatch. If either conversion fails, the function posts one fixed error through context_.notifier saying the name and pattern may hold Latin-1 characters only, and returns nullopt. The user learns neither the character nor the field, and nothing on screen is marked. Other forms, such as the connect form and the domain panel, are being switched to a shared CheckLatin1Fields in console/main/Latin1Fields.h. It takes the controls and the notifier, and it names the character and marks the field.

So I drop the local helper and call CheckLatin1Fields({whoEdit_, objectEdit_}, context_.notifier) before anything is converted. Once that check passes, Latin1Text can do the plain conversion of the trimmed text. I should probably confirm that the check treats surrounding whitespace the way the trimmed text does. Whitespace is not always Latin-1, so it could matter. I also need to confirm that the shared check copes with a null notifier, since the old code guarded against that case. The since filter is unchanged.

A test should enter a non-Latin-1 character in each field in turn and confirm that Filter returns nullopt. It should check that the message names that character and that the right field is marked. It should also confirm that plain Latin-1 text, including accented characters, still comes through as bytes in who and objectPattern.